The app window stays invisible at startup until the page's offline content rules finish compiling, because that compile blocks startup. The window should appear at once. The page must still load only after the rules are in force, and a compile failure must still end the app with its message.

Today `make_offline_filter` is called in `run` before the web context exists. It spins its own `GMainLoop` on the default context until the filter store's save callback fires. Nothing can be shown during that time, and a comment already warns that the nested loop must not serve anything. I would rather not grow that constraint. Instead I'll make the compile asynchronous: `compile_offline_filter` takes a `std::function<void(OfflineFilter)>` and calls it from the main loop, or at once if no temp folder can be made. The store and temp folder live in a heap `Compiling` owned by the callback. The folder is removed once the rules are compiled, and no exception may escape into the loop.

This means the page must not load before the filter is attached. So `AppWindow`'s constructor stops loading, and a `load()` method does it. `run` calls it from the callback, and the restart path reuses it. On error, `run` records the failure, quits, and returns it ahead of `window.failure()`. While I'm in the rules, dropped files need `blob:` URLs of the app origin let through too. A test should pin down that nothing loads before the filter is added, that compile errors surface, and that the temp folder is removed.